The location client's scripted tests cannot observe two newer behaviours: availability changes reported to the delegate when a source falls silent, fails or resumes, and the cached last fix a client can ask for with a maximum age. The tests should be able to check the exact order of availability reports and what the last fix returns, so that regressions in either show up.

This test fixture runs scripted steps, each keyed by a name ("typed", "raw", "period" and others) and backed by a lambda; the "typed" and "raw" ones check what the delegate collected, using `taken` to join the summaries and clear them. Nothing covers `delegate->availability` or `client->lastLocation`. I add an `availabilitySummary` that renders a change as available/reason/source, using `toString` on the reason, and an "avail" step. Availability reports can arrive later than the step runs, so that step first counts the entries it expects, zero for "nothing" and otherwise the number of comma-separated parts, then waits with `runUntil` before it compares. Otherwise the test would be flaky.

The "last" step reads its maximum age from the step's first number and calls `lastLocation` with it as a `duration<double>`. It compares the result, through the existing `rawSummary` or as "none", with the step text after its first space, so the number stays in the script. I leave the age and the expected interval out of the summary. They depend on timing, and the replay provider test already bounds them.